The helper for opening a loopback TCP connection with a 10-second read limit lives privately inside one test file. Other tests that talk to a background program over a port cannot reuse it and would have to copy it. It should become a shared test utility next to the existing port-waiting helpers. It should also behave cleanly when no socket can be created.

Right now the shared test-support file has an anonymous-namespace `connects_to(int port)`. It creates a socket, connects to 127.0.0.1 on the port, closes it, and returns whether the connect succeeded. `wait_for_port` probably polls it. Separately, a test file defines its own `connect_to_loopback`. That function does the same setup, adds an SO_RCVTIMEO of 10 seconds so a test waiting for a reply gives up instead of hanging, and returns the open fd or -1. The two duplicate each other. Neither checks whether `socket()` failed before using the fd.

I'll move `connect_to_loopback` into the support file, outside the anonymous namespace, and declare it in the header with its comment. Then I'll reduce `connects_to` to calling it and closing the fd when it is non-negative. I'm keeping `connects_to` as a thin wrapper rather than making callers open and close the connection themselves. The read timeout is harmless for a connect probe.

I'm also adding an early -1 return when `socket()` fails. This needs `<sys/time.h>` for `timeval`. The test file drops its copy and the `arpa/inet.h` and `netinet/in.h` includes it no longer needs. Existing tests that use `connect_to_loopback` should keep passing unchanged. A small check that it returns -1 for a port nothing listens on would pin down the failure path.